Documents loaded for signing use a lot of memory, because every short text or value in the parsed tree gets its own heap allocation. Large signed documents should load more lightly, while documents parsed for other purposes keep behaving exactly as they do now.

ParseDocument always sets XML_PARSE_NONET. When scanned is anything other than Scanned::kNothing, it also sets XML_PARSE_HUGE, and with kLimitsAndDecoded it adds XML_PARSE_IGNORE_ENC. In the signing load the tree holds one separate allocation per text node, which is costly on large inputs. libxml2's XML_PARSE_COMPACT stores short text inline in the node. The catch is that code which frees or reallocates node->content directly breaks on such nodes; only libxml2's own tree calls handle them. So I add the option only on the non-kNothing path, next to XML_PARSE_HUGE. As far as I know, the signing code changes that tree only by adding nodes.

I still need to look over the signing code for any direct write to or free of node->content, and for any xmlNodeSetContent on existing text nodes. Those tree calls handle compact nodes; raw pointer writes do not. A test should sign a document that has many short text nodes, then verify it, and make sure signed output is byte-identical to what it is today. It should also check that kNothing parses still run without the option.